The fuzz harness for MP4 movie boxes feeds arbitrary bytes through the movie box collector, reads edit lists and hides them, but it never exercises the step-by-step walk the system player makes through the edits when seeking and playing. That path can therefore hang, repeat a step, run past the presentation, or hand a track a media range that starts before its seek or ends before it starts, with nothing catching it. The harness should walk the playback steps for every edit list it reads and fail loudly on any of these.

Today checkEdits reads a movie's edits with readMp4MovieEdits and asserts only per-edit facts: that each media time is at or above Mp4Edit::kEmpty, plus the earlier checks on collected boxes and on hidden boxes keeping their size. The playback chain built from those edits is never built in the fuzzer, so its logic only runs on well-formed test files. Untrusted edit lists are exactly where a walk that fails to advance, or an arithmetic slip in the media spans, would show up.

I want a checkChain helper called at the end of checkEdits, after the per-edit checks, so it runs on both the gathered box and the raw bytes. It builds Mp4EditChain::of(movie). If no chain comes back, that is an acceptable refusal, and I simply return. If one does, its duration must be positive. Then I start from stepFrom(0) and follow next() until it yields nothing. I prefer this to sampling random seek points because the invariant that matters is progress: each presentationStart must be strictly greater than the one before (the first compared against -1), so a loop that does not move on trips an abort. Any endless loop that slips past that still surfaces as a timeout, which the header comment already treats as a hang.

Edge cases: the final step may sit at or beyond the duration, so the "inside the presentation" check allows step->last. Tracks that do not show during a step carry no meaningful media range and are skipped. For shown tracks, mediaStart must be no earlier than the step's mediaStart(). mediaStop must either be kToTheEnd or be no earlier than mediaStart; a zero-length span is allowed. Finally, stepFrom(duration()) must report last, so seeking to the end lands on the terminal step instead of something that would keep playing.

Besides the new include of the chain header and <optional> for the walked step, the file's opening comment should be updated to describe the walk and its invariant. The fuzzer's own abort messages pin down each property, so nothing else in this file needs to change.